The main window gives no sign of how a long rename pass is going unless the window itself is in view. Its taskbar button should show the pass's progress, and it should turn to an error state when the pass ends with failures. It should clear once the pass is over. The user also has no way to change the counting settings, or to turn the Explorer context-menu entry on and off, from inside the app. Both should be reachable from the window's system menu. When the Explorer entry points somewhere stale, the app should offer to fix it at startup.

Today the main window's system menu has the undo entry and the preview entry. Each is handled in the WM_SYSCOMMAND branch of MainProc by masking wparam with 0xFFF0. Progress reaches the user only through set_button_caption in the window hooks. The platform-neutral WindowSide now carries a set_taskbar callback that may be empty. The controller calls it with kNormal on progress, with kError when a pass or undo has failures, and with kNone in FinishPass. So this file has to supply that callback on Windows. I create a TaskbarButton for main.window in LendSide and hold it in a unique_ptr on MainWindow so it lives as long as the window. set_taskbar then forwards each TaskbarProgress to it. Keeping the Windows taskbar calls behind the callback, and not calling them from the controller, keeps the controller testable with the logging side. That side records states like "normal 1/3" and "box". I still need to check whether the TaskbarButton has to wait for the shell's TaskbarButtonCreated message before it can be used. If it does, creating it right after the window exists may be too early.

For the two new menu items I add system command ids 0x0030 and 0x0040. Their low four bits are clear, like the existing 0x0010 and 0x0020, because the system uses those bits. Both go into the menu before the undo entry, the same way the preview entry does. The Explorer item is added by a helper that probably also sets its check state. After it toggles, ShowExplorerMenuState refreshes that state. The counting item opens EditCountingSettings only when controller.running() is false. HandleClick reads the settings with LoadCountingSettings when a click starts a pass. Editing them mid-pass would have no effect on the running pass, so I refuse it rather than let the user think it applied.

OfferToRepointExplorerMenu runs after ShowWindow and UpdateWindow, so any question it asks has a visible owner window.

Tests belong on the controller side. The logged taskbar sequence should show the normal steps during a pass. On failures it should show the error state just before "box". After the box it should end with "none". A pass without failures should never log an error state. On the window side, I need to check by hand that the settings item does nothing while a pass runs.